Two places lock the DirectDraw back buffer as a 16-bit pixel plane, and each does it its own way. The drawing helpers for pixels and outlines keep a private RAII wrapper. The presentation path locks by hand, builds the plane from the surface description, and unlocks explicitly. Both check the same things: a 16-bit format and a pitch of at least two bytes per pixel. The wanted outcome is one shared way to lock a surface as a plane, used by both, with no change to what gets drawn or presented.

Today this file defines an anonymous-namespace class, LockedBackSurface, that locks g_backSurface in its constructor. It keeps the plane only when dwRGBBitCount is 16 and lPitch is at least twice dwWidth. Its destructor unlocks the surface if the lock succeeded. DrawPixelOnBackSurface and DrawRectOnBackSurface each create one. The presentation code has its own PlaneOf, which also checks that lpSurface is non-null. Its PrepareBackBuffer locks, converts, and calls UnlockSurface by hand. The same 16-bit and pitch checks live in two places, and the lock is tied to the back buffer by name.

I'll move the wrapper into a shared header, display_lock.h, and have it take the surface as a constructor argument: SurfacePlaneLock(g_backSurface). Both files then include that header instead of surface_lock.h. I could have left the class here and exported it, but this file is about drawing primitives. A surface-to-plane lock is a lower-level concern that the presenter also needs. Taking the surface as a parameter costs nothing and lets the new surface-copy helpers use it later. A scoped lock also means a future early return in PrepareBackBuffer can't leak a lock.

One edge case needs care. PrepareBackBuffer used to return before composing when the lock failed. With the shared class, a failed lock or a non-16-bit format leaves the plane empty. ComposeFrame and ConvertForDesktop then receive that empty plane, so I need to check they handle it. The pixel draw already guards on p.empty(). DrawRectEdges probably does too, which is worth confirming. Tests should show that drawing a pixel and an outline on the back buffer still produces the same pixels. The existing OutlinesAndPixelsOnTheBackBuffer test covers this, and presentation should also be unchanged.